On a long document, when I orbit, pause, and then let the view come to rest, the first full picture after the mouse stops still takes a full recording on the main thread, so the rest appears late. The idle time during the pause is already spent sorting the order aside. That same idle time should also prepare the resting picture, so the view settles at once. The result must still look exactly like a fresh full redraw.

Today, while the mouse pauses, CSettleAhead sorts the document's list on another thread. Once motion ends, the view paints the full picture through m_paintCache, and that paint has to record the scene before it can play it back. That recording is the slow part. My plan is to let the settle thread go on and record the resting picture in the same idle window. CSettleAhead::Want will take a follow-up function that runs only if the sort finishes and is not called off. RecordScenePicture will record into a cache without touching the screen. I give the recording its own cache, m_settledPicture, instead of m_paintCache, so the thread never races with paints of the light picture that keep going during the pause. The view then needs RestingDrawOptions(), so the recording and the later paint build the same key. Both caches are cleared on every document notice.

Edge cases: if the user turns again after the pause, the picture recorded aside should go unused. The same holds for releasing the orbit, which rebuilds the scene. A test should count recordings through PicturesRecorded(). A rest right after a pause must add no recording, while the other cases do add one. In every case, the shown picture must equal a fresh full redraw.